The tester keeps the mirror's radius in millimetres as its own stored value beside the diameter the user enters. That copy is refreshed only when the zone table is reset, so any code path that changes the diameter without a reset leaves the theoretical curve, the knife and error graphs, the recorded zone millimetres and the exported r1 working from a stale radius. The radius should always follow the current diameter. The graph picture and its error scale, the zone marker positions and the automatic-measurement tap are display or run-time state that does not belong with the stored settings, and should be kept apart from them.

Today NGRAPH reads s.M_R for the edge slope tEdge, for r1 and t1, for the 200-segment ideal-mirror curve and for each record's error. KIROKU_Click, the headless zone report, mirrorGeometry and exportData read the same field. The only place that sets it is ResetZoneTable, as M_R2 / 2. So M_R is a cache of half the diameter that goes stale whenever M_R2 changes without that reset. The tests already work around this: the graph fixture sets M_R directly, and the mirror dialog test checks M_R beside M_R2.

Rather than remembering to refresh the copy at every place that writes M_R2, I am dropping the field and deriving the radius when it is needed, through a small helper taking the state. The settings test expects 100 for an M_R2 of 200, and the dialog test expects 125.25 for 250.5, so the helper probably returns half of M_R2. ResetZoneTable then only resets pos_zone and pos_zone_p, and its header comment loses the part about M_R following M_R2. The zero guard on M_R_P in zoneStarted stays as it is. The TesterState constructor and the ZoneTable and MirrorGeometry structs need the same review, because defaults kept in several places can drift apart. I am dropping the member defaults from those two structs, since zoneTable() and mirrorGeometry() build them from the state.

I am also taking the graph picture and ER_SCL out of the stored state into a separate graphs part of the Tester. plotSegment and KnifeGraph then read t.graphs.graph, and gy_scale and the label factor k come from t.graphs.ER_SCL. ZoneStep writes zone_xl and zone_xr into a zones part. The headless run sets the auto tap on a measure part and clears it afterwards. Every other reader of these members has to follow; the compiler will find them once the old members are gone.

In the tests, the graph fixture should set M_R2 = 200 instead of M_R, so its comment "r1 = M_R" still holds. The graph tests should read t.graphs. They should pin that the error scale starts at 400, steps between 200 and 1600, and goes back to 400 with tick_n at 0 on reload. The settings and mirror dialog tests should check the derived radius against M_R2, with no reset in between.